Today a member whose row carries the admin role can manage an organisation's membership with nothing more than its device code. With that code alone it can change another member's role and can remove a member. That lets any admin device code reshape the membership without the owner's token. The wanted behaviour is that a device code by itself grants only the member rights stored on its own row. Membership management should answer "forbidden" unless the caller presents the owner's credentials. Existing owner-token behaviour and other callers' outcomes should not change.

The Members tests encode a rights matrix for each action across caller kinds. Today the "admin" row expects "success" in the fifth column of its expected outcomes. In the role-rule table, "admin member" cases expect "success" when they set a read member to "both", change a both member's view right, and remove dev-create. In those cases the caller passes only its device code, with the token flag false. I want all of these to become "forbidden". The admin role on a member row should not by itself allow membership edits; only the owner, identified by the token, should.

The fix belongs in the authorization check for member update and remove. Probably the check currently accepts either the owner token or a row role of admin, and I would narrow it to the owner path. I don't want to add a special case that blocks only some targets. That would keep the loophole open for other edits, such as granting admin, which a neighbouring "admin member grants admin" case covers and which I still need to check. Self-removal by the admin member already returns "forbidden" and must stay that way. Owner-token cases like "owner changes the view right" and the unknown-target "not_found" remain as they are, so the owner path must still resolve targets before denying.

The tests should pin this down: the admin row's matrix entry flips to "forbidden", and every non-owner update or remove in the role-rule table fails. The invalid_session and other-org columns are unchanged. I still need to check the server-side handler and any documentation describing admin-member powers.